On the desktop favourites page, text typed in the search field does not bring up the search view until something else redraws the page. The page should also redraw when the catalogue search reports a change, so the typed query takes effect without waiting on unrelated favourites or home updates.

Today FavouriteScreenDesktop::attach only connects the notified signals of HomeProvider and FavoriteItemProvider to rebuild. The screen decides between browse and search content when it draws, so typing into the header's search field leaves the browse grid in place. The search results are the filtered favourites held by FavoriteItemProvider, and the notifications of the catalogue search holder, SearchItemProvider, never reach this page, so nothing prompts a redraw. I could hook the text field's change signal directly, but the page already follows the rule that drawing happens when a watched holder notifies. Adding SearchItemProvider's notified to that same set keeps one way in, and the content is then chosen from the field at the next rebuild. This needs the SearchItemProvider header included. The holder is probably always registered in the providers, but that still needs a check.

A test should start with no earlier filtered favourites and one favourite. It then sets the field text, checks that the content is still BrowseGrid, emits SearchItemProvider::notified, and expects the "No data found" message for a query that matches nothing.